The git ignore engine reports files as ignored even when git tracks them, which git itself never does: a tracked file stays in the repository whatever .gitignore says. Walks and queries should match git. A tracked entry, or a folder holding tracked entries, is kept. The untracked entries inside an ignored folder stay ignored.

Today `entry_verdict::inherit` copies `ignored` and the rule fields (`rule`, `rule_regex`, `rule_file`, `rule_line`) from a folder to its entries. The walker's `judge` skips any entry that is already `ignored`, and `enter` reads no rule files under an ignored folder. No part of the verdict says whether git tracks the entry, so the index plays no part. I want a `tracked` flag on the verdict, and `inherit` should pass it down. Then the engine can stop asking the index below a folder that tracks nothing, and ask it only where something above might still be tracked.

A tracked folder is kept even when a line matches it. I leave `rule`, `rule_file` and `rule_line` naming that line so it still decides for the untracked entries below. A nonzero `rule_line` on a kept folder then means its untracked children are ignored by that line. The comment on the field has to state this clearly. Tests should cover these cases:
- a tracked file in an ignored folder stays kept;
- an untracked sibling of that file stays ignored;
- an ignored folder that tracks nothing is pruned as before;
- a walk with no repository, or with the index left out, behaves as it does now.